The read-along window shows only the state, such as "playing lesson", in its middle panel. The learner cannot see the sentence they are practising without looking back at the main window. The window should show the current sentence under the state, in the main window's sentence font, and grow tall enough to hold it.

Today StatePanel holds one string, text_, and paints it in a 24-pixel DemiBold Tahoma that its constructor sets up. The window is fixed at kClientSize, so there is no room for anything more. I'll give the panel a sentence and its font through setSentence, with accessors. Sizing needs a static heightFor(sentenceFont), so the window can work out its height before the panel is laid out. For that I'll pull the state font out into a shared helper. Line height has to allow for Chinese glyphs coming from a fallback font that is taller than the named one, so I'll measure a real QTextLayout line rather than trust lineSpacing alone.

I'll reserve kSentenceLines lines. Anything longer gets cut: the last line that fits takes the rest of the text, elided with "…". A subtitle line break inside a sentence should stay a break. sentenceLines() exposes exactly what gets painted, which lets tests check wrapping and eliding without pixels. The window's host needs sentenceText and sentenceFont callbacks. The size test should stop pinning the height and check only the width.